On the workbook road, InitFormulaRecalc keeps its own copy of the logic for placing and dirtying a cell's node instead of going through MarkInWorkbook. The int `self` flag cannot say "always place first". One shared path is wanted, so the two roads cannot drift apart.

Today MarkInWorkbook takes an int `self`. When `self` is set, it places the node first unless the cache already has a node for the key and the ref is not a REF_TYPE_REGION. Then it marks the node dirty. InitFormulaRecalc needs an unconditional Place after a formula is stored, and that case fits neither meaning of the flag. So it repeats the same steps by hand: SetCurrentManager, MakeKey, Place, MarkDirty. I want the three cases named, so I am replacing the int with a small enum: none, whenMissing, always. Adding a second bool would make the call sites harder to read.

InitIdleRecalc maps `self` to whenMissing or none. RecalcDependentsList and DoNonIdleCalc pass whenMissing. InitFormulaRecalc passes always. One edge case: the old inline code handed item->GetRef() to MakeKey without checking it. I now guard for a null ref first and still return 1. Tests should pin down three things. A stored formula is placed even if its node exists. A value change only dirties the node. A range with an existing node is still placed under whenMissing.